Two table-driven tests of the book-making flow, SemSucessoNadaMuda and ComOsFiosDoLivroSemSucessoNadaMuda, each repeat the same setup and checks word for word. Each writes an old livro.pdf and an old livro.txt holding "antigo" before every case. Afterwards each checks that both files still hold "antigo" and that the folder holds only those two files. If the meaning of "nothing changes" is ever adjusted, the two copies can drift apart. I want that setup and that check written once, in the test fixture, so both tests use the same rule and stay easy to read.

Right now FazerLivroTeste is only an alias for teste::TPastaTemporaria. Both tests that check a failed book leaves things alone repeat two Criar calls inside their case loop, each writing "antigo" to Em("livro.pdf") and Em("livro.txt"). After calling FazerLivro they repeat three EXPECT_EQ lines: one reads back each file, and one compares Conteudo() against a vector holding exactly those two names. The duplication is the whole problem. No behaviour is wrong, but the invariant "a book that does not succeed leaves the older PDF and the other file as they were" exists in two places.

I could use a free helper function that takes the fixture. But Criar, Ler, Em and Conteudo are fixture members, so the natural place is the fixture itself. I turn FazerLivroTeste into a small class that derives from TPastaTemporaria. It gets two protected methods: one creates the old files, the other asserts they are intact. Every other TEST_F keeps working unchanged, because the class only adds members. A short comment on the class says what "antigos" means, so the helper names explain themselves.

One point needs care. The checks run inside a loop under SCOPED_TRACE(c.Nome). Moving the EXPECT_EQ calls into a member function keeps the trace, because SCOPED_TRACE covers everything called within its scope. A failure will still name the case, though the reported line will be inside the helper. I use EXPECT rather than ASSERT, as now, so the loop keeps going through the remaining cases. The setup still runs again on every iteration, so each case overwrites the files fresh, as it does today. The Conteudo() check still depends on the folder holding only those two files after each case.

Nothing else needs to change. The cases, the FazerLivro calls and the checks on d.Fim, d.Mensagem and confirmado stay as they are. The tests pin down the same thing as before: after any unsuccessful run, both files still read "antigo" and the folder holds exactly livro.pdf and livro.txt. The helper just gives that promise one name.